The video decoder module is found only by reading /proc/self/exe, so on systems without that link (Windows in particular) it is never found beside the program or in ../lib/horaz. The plug-in lookup already handles both platforms. The decoder should be looked for the same way and in the same places as the plug-in, on every platform.

Today videoDecoderModule honours HORAZ_VIDEO_DECODER first, and returns nullptr when it is set but empty. Otherwise it reads /proc/self/exe and checks the program folder, then folder/../lib/horaz, for horaz_video_decoder.so. locatePlugin in the cli support code has its own copy of this logic with a GetModuleFileNameW branch for Windows, and the test host's plugin library has a third private runningProgram. So there are three copies of "where am I running from" and two of "which folders to search", and the decoder's copy only works where /proc exists.

I am making runningProgram public in testhost and adding privateFolders(program) beside locatePlugin, returning the program's folder and then <folder>/../lib/horaz. The decoder loader uses both: an empty program yields nullptr, as a read_symlink error does today, and the first folder that holds the module wins. A test should check that privateFolders returns those two paths in that order, and that the lookup order and the env-var override stay as they are.